When a second start of the program hands its paths to the one already running in the same folder, that handover is only picked up while the main loop polls. While the language chooser, the welcome window or a message box is open, a later start gets no answer and hangs. Later starts should be answered at once, whatever the running program is doing, and their paths kept until they can be queued. At shutdown, none of the paths already taken should be lost.

The windowless host currently calls channel_->PollPaths() once per 10 ms slice inside RunMainLoop. The window host does the same through a pass hook. So nothing answers a later start until the main loop runs. In the windowed case nothing answers either while a modal window blocks. Adding more poll points in every modal wait would miss some of them. I would rather have a receiver own the channel on its own thread from the moment the instance is settled in main. It keeps the received path lists behind a mutex, up to a character limit. When that limit is reached, later starts are refused rather than left waiting. The hosts then just drain TakePaths(), oldest first, and queue each entry, the windowless host with QueueCommandLine and the window host through drop intake.

The hard part is shutdown. After quitRequested, a later start should no longer hand its paths to a program that is ending. It should wait for the folder instead. So after the loop I call Stop(), then drain TakePaths() one last time, so that anything answered before the stop is queued and saved. The constructor signatures change from InstanceChannel* to HandOverReceiver*, and main builds the receiver. A test should check that paths sent while no loop runs are answered and later queued in order. It should also check that paths answered just before Stop are still queued, and that a start made after Stop is not answered.